In MusicLineReader::MergeOverlay, the test for whether a bar involves tuplets is worked out once as anyTuplet, then copied further down into a second flag, tuplets, that holds the same value. The comment explaining what counts as a tuplet in the bar sits at that later copy, not where the value is computed. A loop variable named tuplets also sits between the two. This makes the function harder to read and to maintain. One flag under one name is wanted, defined and explained in one place, with no change in how overlays are merged.

Right now MergeOverlay computes anyTuplet near the top. It is true when a tuplet was read in the bar (m_barTupletRead), when one is still open (m_tupletSize > 0), when continuedBarTuplets is not empty, or when HoldsTupletBracket finds a bracket on m_line or on the overlay. anyTuplet is used right away to gate the barEnds branch of keyChange. Further down, after lastOfThree, the code sets `const bool tuplets = anyTuplet;` and puts the explaining comment above that alias. Between the two, the loop that clears m_barTuplets names its reference `tuplets`, so the same word means a vector in one spot and a bool in another.

I will give the flag the name tuplets where it is first computed, move the comment ("a tuplet was read in the bar, goes on into it, or stands on the staff line…") up to sit over that definition, and drop the later alias. The keyChange condition then reads !tuplets. The clearing loop's variable needs a new name, so I'll call it read. The loop body is small, so its scope does not clash with the outer const bool, but keeping both names would leave the shadowing confusion. I keep tuplets rather than anyTuplet because the later code probably refers to tuplets many times, and renaming the one early use touches less. Either name would work.

Behaviour should not change. The value is the same expression, computed at the same point before m_barTuplets is cleared, and every reader sees the same bool. It does not matter for the value that the definition stays above the clearing loop, because the loop clears only m_barTuplets, which the expression does not read. The existing overlay and tuplet tests should pass unchanged. A useful regression check is a bar with a tuplet bracket carried over from an earlier line and two voices ending the bar. That pins down that keyChange still stays off there.